The Start tab's news viewer takes whatever the news server sends. Each request has its own size limit and time-out, so a page with many pictures can pull in far more data, and take far longer, than one page should. Every arriving picture lays the whole page out again. Pages that are not HTML, or that nest very deeply, are still handed to the viewer. A page may name files on disk or on other hosts. Redirects only have to stay on the same server. The viewer should read only from the news host, bound each page load as a whole, and show "News is not available." for unacceptable answers.

Today each request is shaped by a small helper. It sets a transfer time-out of kTimeoutMilliseconds and a same-origin redirect policy. A second helper aborts a reply once its downloadProgress passes kMaxBytes. Both limits are per request. A page stays under 4 MiB, and so does each of its pictures, so a page that names many pictures multiplies the total. The time-out is also set per request, so nothing bounds the fetch as a whole. Pictures go into a QHash, and the page's html_ is shown again each time one arrives. A page with a hundred pictures therefore gets laid out a hundred times.

I want the fetch to be the unit: one page plus its pictures. It gets one byte budget, kMaxBytes, which I track in claimed_. Bytes count there as soon as they are received or announced, and they leave it when a reply is dropped. The fetch also gets one deadline: a single-shot QTimer that calls endFetch. Whatever crosses a bound is dropped. If that is the page, the viewer shows the not-available line. If it is a picture, the picture shows as missing. To make this possible, every request of a fetch has to be findable. So pageReply_ gets a companion list, pictureReplies_, and starting a newer page ends the old one together with its pictures. I keep the pictures in the document rather than in my own hash, which lets html_ and pictures_ go. A second single-shot timer batches relayouts to at most one per kRelayoutMilliseconds.

Redirects need different rules for the two kinds of request. The same-origin policy would let a page redirect anywhere on the news server, including outside the news area. A page should only land where a clicked link would load, so it uses NewsLinkPolicy returning Load. A picture should stay on the news server, so it uses sameServer. That is why the new get() takes an "allowed" predicate. The engine's redirect policy can't express this, so each redirect must be checked against the predicate.

Resource loading moves off the document's resource provider. The project's platform::HtmlView can take a rule via SetResourceRule, so the rule sees every resource a page names. The rule now receives the resource type, so it can refuse anything that isn't a picture from the news host. Probably the plain QTextBrowser could still find some resources on its own, and I should check that HtmlView closes that path. The destructor has to clear the rule through HtmlView instead of the document. Before a page is shown, the NewsContent check rejects content that isn't HTML or that nests too deep. NewsPage gains Q_OBJECT, though owning timers and lambdas tied to its lifetime does not need it.

Edge cases need care. A Content-Length header can claim more than the budget before any bytes arrive. A reply that finishes after endFetch must be ignored, which the QPointer nulling handles. The deadline must restart for each new fetch. A picture requested twice should still be fetched only once, using picturesAsked_. A relayout pending from an old fetch must not touch the new page.

For tests, I expose Timeout() with SetTimeoutForTests, so the deadline can be made short, plus BytesAccepted, Layouts and FetchesRunning. The loopback server should log every request. The tests should then pin down several things. An inotify watch on a folder, including a FIFO, should see no opens of local files. No request should go to another host. Deep or non-HTML pages should show the not-available line. A fetch over budget or past its time-out should end with no fetches running. A redirect out of the news area should not be followed. Many pictures should still give only a few layouts. A unit test should cover the nesting depth measure itself.